With cached updates on, the memory table today only lets me commit or cancel every logged change at once. I need a way to undo the cached changes of just the row the cursor is on. Any pending, unposted edit on that row should be dropped too. A row inserted since the log started should disappear entirely. Every other row must keep its changes. This matters for grid-style editors where a user wants to back out one mistaken row without throwing away all their other work.

Right now the table keeps a per-record state (usUnmodified, usInserted and so on), an optional Original copy of the values, a ChangeSeq, and the record list FRecords under a view FView. CommitUpdates and CancelUpdates work on every record at once, so nothing can target a single row. I'll add RevertRecord on the public interface next to them. It calls checkActive, then Cancel to throw away an in-progress edit, and then looks at FView[FCurrent]. If nothing is current, or the row is unmodified, it does nothing. An inserted row is erased from FRecords. Any other changed row gets its Original values moved back, and its state, ChangeSeq and CalcValid are reset.

A simple approach would fix up the view in place and keep the cursor index. That is wrong, because the restored values can change filtering or sort order. A row that left the filtered view when its REC_TYPE changed must come back when reverted, and a removed insert changes the row positions. So I rebuild the view with Place::KeepRecord and then announceView, the same way CancelUpdates finishes.

The test needs to pin down several things. It sets up three changes under a filter: a modification, one that moves a row out of the view, and an append. Reverting the appended row removes it and leaves the ids at 1 and 5. Reverting a row with an unposted edit both cancels the edit and undoes the posted change: the state goes back to dsBrowse, the comment is null, the status is usUnmodified and ChangeCount drops to 1. After unfiltering, reverting the filtered-out row brings back 'L' and ChangeCount goes to 0. A second revert on a clean row is harmless.